Evaluating a record filter during feature assembly fails when the source recordset has no current record, for example when it is at BOF or EOF or is empty. Evaluation should still work in that state. The filter should still be restored afterwards, and the position should be restored whenever there is one to keep.

Inside ProcessRecord, the evaluate lambda reads the source's Filter and Bookmark up front. It then runs the evaluator, calls require(), and hands both values to KeepPlace so the recordset gets put back where it was. Reading get_Bookmark needs a current record, so if the source is at BOF or EOF that call probably raises before the evaluator ever runs. Passing a bookmark that was never valid into KeepPlace would be wrong in any case.

I'll compute a placed flag from !get_BOF() && !get_EOF(). The bookmark is read only when placed is true, and an empty Variant is used otherwise. KeepPlace is called only when placed is true. The filter is still read every time. Skipping KeepPlace when the cursor is unplaced means the filter is no longer re-applied through KeepPlace on that path. I need to check whether KeepPlace restores the filter separately from the bookmark, and whether the evaluator can change the filter. If it can, the filter may have to be restored on its own. A test should evaluate against an empty source and against a source positioned at EOF, and expect no error. It should also confirm that a positioned record keeps the same bookmark after evaluation.